A picture box that shows a new frame every few milliseconds, such as an animated track window, currently pays for a full Qt repaint on every frame. Each change schedules an update, Qt draws the image into the window's backing store, and only after that is the result handed to the X server. That adds latency and CPU time to every frame and makes fast animation jittery. Such boxes should be able to put their pixels on screen in a single copy when running on an X server with shared memory. Everywhere else they should keep working exactly as they do today.

Right now `PictureBox::changed` translates the dirty rect by the border width and calls `update`. Qt then runs `paintEvent`, which draws the surface image into the backing store and flushes it to the server. Every frame goes through the event loop and is copied twice. For a box redrawn every few milliseconds that is the cost I want gone, but only for boxes that ask for it, so I'm making it opt-in with a `presentDirectly()` call that returns whether it took effect.

My plan is a child widget, `ScreenArea`, that covers the drawing area inside the border. It is a native window with paint-on-screen set, a null paint engine, and it is transparent for mouse events, so Qt leaves its contents to me and input still reaches the box. I hand its `winId` and the surface size to an X11 presenter. If that presenter can't be created, because the platform isn't X or shared memory is missing, I delete the area and return false, and the box keeps painting through Qt. I'm also adding a `VD_NO_DIRECT_PRESENT` environment variable to force the fallback when debugging. I'm not drawing with QPainter on the native window, because that would go through Qt's backing store again and save nothing. When the area gets an expose, its paintEvent presents the exposed rect again from the box's image. To let it call the private `present`, it needs to be a friend of PictureBox.

In `changed`, once the area is visible I present the rect directly, with no border offset since the area already sits inside the border. If the area exists but isn't shown yet, I do nothing and let the first expose supply the pixels. Without an area the old `update` path stays. The destructor has to be defined out of line so the `unique_ptr` to the forward-declared presenter compiles. The benchmark should time composition, showing the frame and the yield separately instead of a single repaint. The wait test should count yields rather than elapsed time, so it proves the yield actually blocks.